A translation memory made in a PO editor holds a multi-sentence unit, such as "Open the file. Then save it.", as a single pair. Today exporting a document, filling it from memory, or taking statistics finds nothing for such a unit, because each sentence is looked up on its own. Whole-unit pairs should count as the unit's translation, and the document's other units should still be filled sentence by sentence.

Right now TranslateFromMemory cuts each unit with Sentences and asks TExactMatches::Find for every piece. It joins the hits without spaces and gives up on the unit as soon as one sentence has no translation. A memory that stores whole units has entries keyed by the full text, so no sentence ever matches. I'll add a FindUnit method to TExactMatches. It first looks up the whole unit, flattened with OneLine so the key is keyed the way Find expects, and only falls back to the per-sentence join when that fails. This puts the lookup order in one place, and the export loop shrinks to calling it.

The fill command and Statistics walk the sentences themselves, because they also count filled sentences or gather per-sentence scores. Routing them through FindUnit would lose that, so each gets its own check for a whole-unit match first. The fill command counts all of the unit's sentences as filled on a whole match. A unit that cuts to a single sentence matches either way. Tests should show that a unit with a whole-unit pair is exported and counted as translated, and that a unit without one still needs every sentence to match.